The Fleet test fixture builds its own engine record: a zeroed tagKRN, a 6200-slot chip array, stub texture load and delete callbacks, the ZXY rotation order, and a KRNL_Start/KRNL_End pair. The DemoWeather fixture repeats the same scaffolding with 6000 slots. This setup should exist once, shared across test suites. Each fixture would then keep only its own scene concerns. A change to how the engine is brought up for tests would be made in one place instead of being copied into every suite.

Fleet's constructor currently does the whole engine bring-up by hand. It allocates and zeroes a tagKRN and points lpchip at a vector of 6200 chips. It installs LoadTexture and DropTexture stubs that return 1, sets the 3D rotation order to "ZXY", and starts a master layer. The destructor then ends that master layer. DemoWeather does exactly the same with 6000 chips, and that suite is moving onto a shared krnltest::LayerCase from ../krnlayer/layer_fixture.h. I'll move Fleet onto it too, passing 6200 to the LayerCase constructor.

After the move, Fleet keeps only what is its own. Its constructor resets the three ship slots. Its destructor restores the working directory and clears the slots; it no longer ends the master layer, because the base class should do that. Used() still reads chips_ directly, so LayerCase has to expose chips_ (and probably krn, master and a Chip accessor) as protected members. I still need to confirm that in the header. Fleet's own members except home go away, along with the file-local texture stubs.

Order matters here. The base destructor runs after Fleet's, so the ship slots are cleared while the engine is still alive. That matches today, where slots were cleared before KRNL_End. I won't write a new test for this. The existing Fleet tests should pass unchanged, and that shows the shared setup behaves like the old one.